The metered platform wrapper under-reports how long a request keeps its device. It stops timing when the reply comes back, but an erase or program can leave the flash busy long after that, so the longest-command figure looks far better than the real device occupancy. I want that figure to cover the flash work a request starts. I also want the process CPU time spent inside the wrapped platform recorded next to wall time, and a way to zero every counter between measurement phases.

Today `longestCommandMs` is the simulated time from a request's start until its answer. `innerWallNs` is the host time spent in the inner platform. A command that kicks off flash work returns early, so the busy period that follows is never counted. The simulated device knows when its flash is ready again and now exposes that as `busyUntilMs()`. But the wrapper holds only a `Platform&` and a `sim::Clock&`, not the device. So I add an optional callback keyed by path, in the same style as `beforeCommand`, and keep the wrapper generic instead of tying it to the simulator type.

In `passThrough`, the hold becomes the later of the answer time and the callback's result for the request's path, minus the start time. Because the device reports a past time when it is ready, a stale value cannot shorten the hold. With no callback, the result should match today's. One case to think about is a device that was already busy before the request. Its leftover busy time should probably not be charged to the new request. I also time the process CPU clock around the inner call for `innerCpuNs`, and add `resetCounts` to zero all five counters. Tests should check that an erase-type command's hold reaches its busy end, that nothing changes without the callback, and that a reset clears every counter.